Writing a movie file can fail or misbehave if nothing else in the process has prepared the FFmpeg libraries first, for example a test or tool that only exports. Writing should work on its own, with no hidden dependency on an earlier read.

Today ZKMovieFileWriter::open goes straight to avformat_alloc_output_context2 with the profile's muxer and the target path. It assumes whatever library-wide FFmpeg setup the framework needs has already happened somewhere else. That holds in the app, where files are probably opened for reading first. It does not hold when the writer is the first thing to touch FFmpeg, such as in a fresh test process. ZKMediaFile::open has the same blind spot, so I am giving both one shared setup routine, zk_setup_libraries, in its own header. I call it inside each entry point rather than relying on a static initializer or on callers to remember. That keeps setup lazy and keeps it local to the code that needs it.

The routine must be idempotent and safe to call from many places, and probably from more than one thread. Its exact body still needs a look. In the writer I call it right before allocating the output context and after the profile strings are converted, so early-return paths are unaffected. A test should write a clip in a process that has never opened a media file, and check that the output opens back with the expected duration.